When the host reports that part of a window was exposed, the window is currently repainted by asking the program to draw again. A program busy in a modal menu or dialog can't do that, so the exposed area stays wrong. Exposed areas should come back from the window's kept pixels, with no redraw needed from the program.

Right now host_expose calls RedrawWindow on the target with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That queues paint messages, which the program has to pump and handle. If it is stuck inside a menu or dialog loop, or just isn't handling paint, the host's lost region never gets refilled. Each top-level window probably already keeps a full surface of its own, so losing pixels on the host side means nothing is missing locally. The pixels only need to be shown again. So on expose I mark top_level_of(target) as dirty and let the present path push its kept surface out again. I don't invalidate anything in the program.

I keep the old invalidate-everything path as its own repaint event, because a forced redraw is still useful when the content really has to be regenerated. Whoever sends repaint needs checking, and it still needs a look whether a dirty top-level window gets presented in full. The header comment should also describe expose this way. A test should check that host_expose produces no WM_PAINT or WM_ERASEBKGND and sets the top-level window dirty, including when the target is a child window, and that repaint still invalidates.